When a write to the radio fails, the user only gets a generic failure message. It does not say where the write stopped, so they cannot tell which channels may be left unwritten. The message should name the block the radio never confirmed, by its address, and the channel it belongs to, in the interface language.

Today EndComm shows FailureText(op) and nothing else. The engine already knows the current write address, which is Link().CommAddr when SendWriteFrame sends a frame. But nothing remembers which block was in flight once the transfer ends. So I keep a member on TransferEngine holding the block that was sent and not yet confirmed, with -1 meaning none. I set it in SendWriteFrame. I clear it when CommNextStep moves on to WriteNextBlock, and I reset it in OpenCommPort so an old value never leaks into a later transfer. EndComm appends a second line only for a failed CommOpWrite with a block pending.

I make the line a free function taking LangTexts and the address. That way it is testable apart from the engine. It formats the address as "0x" plus four uppercase hex digits. It maps the address through ImageMap: ordinary channels and limit channels in the flagged slots, band-memory channels in the hyper area. Addresses outside both get just the address. The texts are new language entries 9450 to 9454, so Chinese needs entries too.

Tests should pin down the slot boundaries: channel 1, channel 88, channel 758, limit channels 1 and 10, band memory 2 channel 6, the first address past band memory, and plain blocks. They should also check the Chinese wording, and that the existing resend-bounded failure now ends with the 0x0100 line.